The main window's controller is still called CVeltroDlg and is used through dialog-style calls such as OnInitDialog. That name ties logic that is meant to be platform-neutral to the old MFC dialog. The test rig that drives the controller over emulated hidraw nodes, holding chosen writes, has to follow the controller's neutral name and its start call so that it still builds and runs the same scenarios.

This rig builds a CVeltroDlg from the HeldWrites backend, the manual host, the recording view, fake disks and a DeviceOwner. It sets the hidraw device wait, registers the dialog as the host's client and starts it with OnInitDialog. The class is being renamed to Controller behind app/controller.h, and OnInitDialog becomes Start. The other rigs change the same way: the hidraw one, the dialog rig, the benchmark window and the sim folder one, along with OnDropFiles, OnUpdate and OnDeviceChange. So this file has to switch its include and its calls, or it no longer compiles. I am renaming the member from dlg to controller rather than keeping the old field name. That way the rigs read alike and no stale "dialog" word is left behind. The constructor arguments and SetDeviceWaitMs stay as they are.

The order of teardown matters and must stay the same. The destructor first releases held writes so that no worker is blocked on a held write. Then it destroys the controller, which runs its closing sequence, and only after that clears the host's client. Start is followed by the same Settle, identify delay and Settle steps. I also drop a stray blank line in HeldWrites. No new test is needed. The existing tests on this rig should pass unchanged, which shows the rename kept the behaviour.